Splitting a large file into parts, or joining parts back into one file, currently writes every byte of the source. A sparse source (a VM image, a database file) comes out fully allocated, so the result can need far more disk than the original. Copies should keep holes as holes, write to the right offset in each part, and stop cleanly if the source shrinks mid-copy. The operation also needs to make its data durable, clean up outputs it abandons, and tell copy-on-write and network storage apart from ordinary disks. A new output that cannot be made should be reported as "Cannot create file".

The file layer has `copyRange`, which copies a length from one `TFile` to another. It tries `copy_file_range` in the kernel and falls back to a read/write loop through a `kCopyBlock` buffer. It has no source or destination offsets and no notion of holes, so any hole in the source is read as zeros and written as real blocks. For split and join that is the wrong tool. Each part maps to a fixed window of the source, and joining places each part at a fixed offset in the target. Neither operation should allocate space the source never had.

I want an offset-based copy that walks the source with `lseek` SEEK_DATA and SEEK_HOLE and copies only the data runs. Each run goes to `toOffset + (start - fromOffset)`, so the gaps simply stay unwritten. A per-run helper, `copyExtent`, does the transfer. It uses `copy_file_range` with explicit `loff_t` offsets, capped at 1 GiB per call. If the call errors with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, ETXTBSY or EPERM, or returns 0 before anything is copied, it drops to `pread`/`pwrite` at fixed offsets. I keep that immediate-zero rule because `copyRange` already treats an instant 0 as "not supported here". I use positional I/O rather than moving the file position, because the per-run offsets are explicit and the fallback should not depend on or change where the descriptor points. A `pwrite` that returns 0 becomes EIO so the loop cannot spin forever.

The edge cases matter most. If `fromOffset` is at or past the source size, nothing is copied, and `length` is clamped to what the file holds. Some file systems cannot report holes, and SEEK_DATA fails with EINVAL or EOPNOTSUPP. There I treat everything from the current position as data. ENXIO means only a hole remains before EOF, so I stop. If SEEK_HOLE fails, the run extends to `end`. If a run comes up short, the source shrank underneath me, so `copied` reports only how far it really got. A trailing hole is never written, so afterwards I grow the output to `toOffset + copied` when it is shorter. I never shrink it, because joining writes several parts into one target.

Durability should not force a metadata sync for every part. So `flushData` retries `fdatasync` on EINTR, next to the existing `flush`. `removeFile` wraps `unlink` so a half-written output can be deleted after a failure.

`storageKind` uses `statfs` and the magic number of the file system to classify a path. It reports Plain by default, and Plain is what the kind is left as when `statfs` fails. Btrfs, ZFS and bcachefs count as copy-on-write, and so does overlayfs, since a lower file is copied up rather than overwritten. NFS, CIFS/SMB, NCP, AFS, Ceph, GFS2, GPFS, Lustre and Coda count as network. Callers can then avoid in-place tricks, or warn about slow or non-atomic behaviour, on those file systems. The caller side still needs a look to wire these in. The error texts gain a "Cannot create file" form for a new part or joined file.

Tests should use sparse sources with holes at the start, in the middle and at the end. They should check that the output's data matches, that its allocated blocks stay small, and that its size covers a trailing hole. They should also cover a nonzero `toOffset`, a `fromOffset` past EOF giving `copied == 0`, a length larger than the file, and an existing larger output that is not truncated. On a local ext4 or tmpfs path, `storageKind` should report Plain.